Sending blocks to the board stalls whenever the window or console is slow to draw progress, because each progress update waits on the main thread. After any hiccup, the pacing sends a run of blocks back to back, which can overflow the boot monitor's receive buffer. During long phase waits such as write, restore or erase, nothing shows how long the board still has to answer. Several other cases fail badly or say nothing:

- An empty or malformed board address quietly sends to this machine or to a broadcast.
- The receive buffer size is fixed, and when the system shrinks it nobody is told.
- A failure to start the worker thread is not handled.
- Whether the images differed cannot be read back after a job.

Today `progress()` in the job updates the shared snapshot and then, if the figures changed and at least 100 ms have passed or an edge was reached, calls `owner_.showProgress` through `mainThread_.call`. That call blocks the job thread until the owner has drawn. The pause between blocks is only 1 ms, so a slow repaint holds up the send far longer than the pacing does. I want the job thread only to update the snapshot under `progressMutex_`. The owners then poll `CFlashSM::progress()` on their own timer, and the push hook on `FlashJobOwner` goes away. The rule that keeps the bar from moving back within one transfer stays inside the lock. The throttling state `lastProgress_` and `shown_` is no longer needed.

For the countdown I need the length of the current phase wait and when it ends. The engine probably reports this through a new `FlashHost` hook, `phaseWait(ms)`. That hook stores the total in the snapshot and an absolute end time in `waitEndNs_`, both under the mutex. `clearDeadline` zeroes the total, so a finished wait stops showing. `progress()` from the engine must carry the stored total over, or every block report would erase it. The remaining time is computed at poll time rather than stored, because the job thread sleeps through the wait and cannot refresh it. That value is clamped at zero and capped at the total, and it is truncated to milliseconds, so the owners round up when showing seconds. Whether a countdown is shown at all is a property of the progress value: no active transfer, and a total above the long-wait threshold.

Pacing has a subtler flaw. `pace()` resets the schedule only when it has fallen more than `kPaceSlackNs` behind. Anything shorter is "caught up", so a 50 ms stall lets about fifty units go out with no gap. Those unpaced bursts are exactly what the 1 ms pauses exist to prevent. Taking the larger of the previous due time plus one pause and now keeps the absolute schedule when we are on time. After a stall it lets exactly one unit go immediately and paces the next one again.

The receive buffer size comes from the settings, presumably from the command line, while the send buffer keeps its constant. Without privilege the system may cap the buffer, and a small one drops reply bursts. So after setting it I read the obtained size back and log a warning if it is smaller than requested; the job still goes ahead. The board address goes through `boardAddressOf`. If the result is empty, `execute` logs an error and finishes before anything is sent. The form must disable Start for such text and pass the normalised address. `resume` returns false when `std::thread` throws `std::system_error`, and the form reports that and re-enables its options. After the job runs I copy `engine_.imagesDiffer()` into an atomic, because the main thread reads it through the new accessor.

Both owners need work. The form needs a poll timer and a countdown display. The console has to redraw its bar after log lines and handle the waiting state; since nothing pushes progress any more, the console's caller probably has to poll too, which still needs a look.

Tests should pin down these points:
- After a simulated stall, `pace()` lets at most one unit go without a pause and then keeps 1 ms spacing.
- The done-block count never decreases within a transfer.
- `waitLeftMs` never exceeds the total and never goes below zero.
- `clearDeadline` ends the countdown.
- A block report does not wipe the wait total.
- An invalid address ends the job with the error line and sends nothing.
- `resume` reports a failed thread start.